When the database server drops a connection (restart, session ended by an administrator), the next statement fails with "Die Verbindung ist nicht geöffnet." instead of connecting again. Users see the wrong error and cannot save again. A dropped connection should stay usable: report the loss once, then let the next operation reconnect. An explicit close must still mean closed.

The Backend already has an m_lost flag and a reconnectIfLost step. But prepare and both exec overloads first check m_db.isOpen() and throw ADO_E_OBJECTCLOSED when it is false. Once the server has dropped the session, the driver probably reports m_db as closed. So the guard fires before reconnectIfLost is reached, and for an already prepared query, before the E_CONNECTION_ABORTED branch. The public isOpen() has the same blind spot, so callers also see a lost connection as closed.

I want one definition of "open": open until closed. That means isOpen() returns m_lost || m_db.isOpen(), and the three guards call isOpen() instead of asking m_db directly. Then the lost state takes the reconnect path, or in exec(QSqlQuery&) the aborted error. close() has to clear m_lost first, or a lost connection that the user closed would still count as open and would quietly reconnect.

A test should drop the server sessions under an open recordset. Update should then throw E_CONNECTION_ABORTED, the pending field value should still be there, and a second Update should succeed on a new connection.